Every time a server is scanned, the app works out from scratch which listing command it supports and how its listings read: clock offset, and whether folder sizes show. The choice made on one scan should carry over to the next scan of the same host and port. Then later scans can list the top at once and read it the same way.

Today FtpConnection::ConnectToHost builds the logon, calls m_session->open, pins a newly trusted certificate and starts the connect timer. Whatever the probe settled on during open is thrown away with the session. FtpSession can now report it as listingChoice(), and ScanSetup::logonFor reads it back into FtpLogon::listing from a [LISTING] section keyed by host:port. So what this file lacks is the write after a successful open. I'll add rememberListing next to pinNewlyTrusted and follow the same pattern. It does nothing without m_setup, and it logs "Cannot write the settings file" with settingsPath() when the save fails, rather than failing the connection.

I call it only on the success branch, after pinning. A failed open learned nothing worth keeping. ScanSetup::rememberListing skips the write when the logon already held the same choice, so unchanged servers don't rewrite the file on every scan. Keying by port matters because two servers can share a host. The ScanSetup test should cover that a mangled stored value yields no choice, that the choice round-trips, and that a different port stays separate. A scanner test should show that rescans done with a different listing method find no change.